Drawing a tableau as a dot graph can use up time and memory on a single node before the work limit takes effect. Nested eventualities, for example a deep p U (q U (p U …)) chain, give the root a label that grows with the square of the nesting depth. For a deep formula that one label alone runs to hundreds of megabytes. The drawing should stop as too large once a label would exceed the remaining budget, without building the label first. Labels that fit should look exactly as they do today.

Today nodeLabel joins showSetProp of props, cprops, eventualies and selected with "  |  ", and allBranchesDots pushes that string into the graph before it adds the statement's bytes to `work`. The work limit is therefore checked only after the whole label exists. For an until chain every level is an eventuality written out whole, so the label is quadratic in depth. A 10,000-deep chain gives a root label of roughly three hundred megabytes, all built before anything can say no.

I want a bounded variant of the label, nodeLabelWithin(node, maxBytes), that returns an optional. It appends each set through a helper, probably appendSetTextWithin, that gives up as soon as the text passes maxBytes. It also checks the finished length, because the separators are added outside the helper. nodeLabel then becomes the bounded version called with the maximum size_t, so there is one code path and the text stays identical. In allBranchesDots I work out what the node would still have room for: work so far, plus loop-test work, plus the bytes of a DotNode statement with an empty label. I halve what is left of workLimit, which likely allows for the label being counted again when the statement is written. If the label does not fit, I return DrawingTooLarge. Checking the byte count after building would not help, since building is the cost.

The tests should check that a node's label is returned exactly at its own length, and that nullopt comes back one byte short and at zero. This should hold for an empty node, one eventuality, and a six-deep chain. printDot on a 10,000-deep chain with limit 1 should stop. A 12-deep chain should still draw its root label unchanged and draw children below it.